The import dialog is shown through one process-wide presenter that tests swap with a scoped guard. Hidden global state like this leaks between tests and hides where the window's dependencies come from. The main window should instead be handed the presenter it uses, as it is with its other services, and the tests should keep driving the dialog with scripted presenters.

Today `CurrentImportDialogPresenter()` returns whatever `SetImportDialogPresenter` last installed, or a static `QtImportDialogPresenter`. `ScopedImportDialogPresenter` swaps the pointer for the length of a scope. The main window's `ExcelImport_BTNClick` calls that global, and the scripted test double sits in the production header. I am removing the global, the setter and the guard. The window will call the presenter held in its `Services` (`FServices.importDialog`), the same way the import host will reach `services_.dialogs` and `services_.messages`. `ScriptedImportDialogPresenter` moves into a test-support header, and `ShowImportDialog` on the Qt presenter stays a plain `exec()`.

In this unit test the guard goes, and the test calls `presenter.ShowImportDialog(d)` directly. It still has to check that a queued script sees the opened dialog with 5 top-level items, that an empty queue closes the dialog and returns false, and that `Calls()` counts 2. The main-window tests will probably supply `imports` through whatever builds the window's services. That wiring and any other callers of the old global still need a look.